Wrong sign-ins and wrong manager passwords build up a count that leads to a wait, but closing and reopening the program seems to wipe that count and any wait already begun. Someone can then keep guessing by restarting between tries. The count and the wait should survive a restart, for each login name and for the manager check of a signed-in user. Once a wait has run out, the right password should work again and the stored counts should be cleared.

The existing tests cover the count per login name inside a single running controller. I infer that the count and the time a wait started probably live only in the controller's memory. That would explain how a restart, which builds a new AppController and calls initialize, starts from zero for both sign-in and verifyManagerPassword. The wait logic itself is fine. What is missing is durable state. The store the controller already uses for settings is the natural place for it, with one entry per login name and one for the manager check, using keys that share a prefix such as password_wait. Writing to a side file would add a second source of truth, so I would rather not.

The timing has to come from the injected clock, not from wall time, so that a test can move it forward. On startup or on first use, the stored count and wait start should be read back. A restart in the middle of a run must carry the count on: after kAttemptsBeforeWait - 1 wrong tries, a restart and one more wrong try, the wait should be in force. Once a wait is over and the right password is accepted, the stored value should be cleared or set to NULL rather than left behind. The refusal should still produce exactly one user_login_refused audit entry, and a restart must not log it again.

The test should check the following. A wait that spans a restart blocks the correct PIN. managerPasswordWaitText is non-empty after a restart. Advancing the clock past kFirstWaitSeconds lets both passwords through. No password_wait setting with a non-NULL value remains afterwards.